Several paint tests work out their expected colours by calling the same blend code they are meant to check. The edge panel test builds its shades from `BlendRGB` and `EdgeShadeWeights`, so a wrong weight or a broken blend would still pass. The `BlendShade` test also repeats plain blend cases that belong to `BlendRGB`'s own tests. The tests should state the actual colours the device must show, so that a regression in the blend or the weights makes them fail.

Today `ColouredShadesFollowTheBlend` fills a six-entry `shades` array with `BlendRGB(edge, body, EdgeShadeWeights[i])`. Only `shades[0]` is pinned, to RGB(202, 215, 53). The other five are whatever the production code says, and `ExpectedEdgePanel` then compares the painted pixels against them. A change to a weight or to the rounding in `BlendRGB` would move the expectation and the pixels together, so the test cannot catch it.

I'll write all six shades as literals: the edge toward the body at weights 4, 8, 10, 14, 18 and 19. That gives RGB(202,215,53) through RGB(0,64,255). A comment records the weights so the numbers can be checked by hand. The last step at 19 should land exactly on the body colour, which is a useful edge to pin. The pixel loop and the corner layout stay as they are.

In `BlendShade`'s test, the white-to-black and black-to-white cases at weight 4 only exercise the arithmetic, and that is `BlendRGB`'s job. I'll drop them and say in a comment that this test is about taking the colours as the device shows them. The mixed RGB case at weight 10 and the system-colour case stay.

The same approach runs through the frame tests elsewhere, where `FrameShade`-derived expectations become fixed values. One of those tests also asserts the inputs, so its literals stay meaningful.